Several POS tests also assert side details that their names do not describe, such as the controller's internal page field and the tab caption text. When those details move, the tests break for the wrong reason. Each test should check only the behaviour its name promises.

In PageKeysSwitchPagesFromTheGrid, each page key is pressed from the grid. The test then checks the visible tab index, the delete-line button and where focus lands. It also compares pos->controls().page with the expected page. That last check reads controller state that only mirrors what the tab widget already shows, so it pins an internal detail rather than the page switch. In ClickOnTheBareToolbarFlipsTheLanguage, the test asserts, right after the toolbar null check, that tab 0's text equals pos->captions().productPage. That is a precondition about caption wording, not about the flip. Because it is an ASSERT, a caption change would abort the whole test before the click.

I'll drop both checks. I'll keep `first`, since the flip is probably judged against it later, and keep the index, button and focus checks. Other suites get the same trimming, which leaves their named behaviour covered.